The scene view renderer needs three fixes. The meaning of the centre yaw is unclear. Height fog cannot be measured from the real ground height, because the ground is assumed to sit at world Z zero. Each render allocates fresh per-pixel buffers. The wanted result is a renderer whose yaw convention matches the engine's and whose fog altitude is taken from a given ground Z. Repeated renders should stop allocating once warm, and the docs should say how instances behave across threads.

Today FViewDescription documents CentreYawDegrees only as "compass yaw at the centre". That invites a north-clockwise reading, when the renderer really follows the engine: 0 points along +X, 90 along +Y, and yaw grows to the right. I am rewriting the comment to state that convention, so callers stop guessing. The view also has no idea where the flat ground sits in world Z, so height fog altitude is probably measured from zero. I am adding GroundWorldZ in cm, defaulting to 0.0 so existing scenes are unchanged. Since EyeHeightKm is in km and fog wants cm, the fog code needs a look for mixed units.

The per-pixel metering luminances and light-disc values are rebuilt in fresh vectors on every render. I will keep them as member scratch (MeteringScratch, DiscScratch) and resize them rather than reallocate. That makes an instance stateful, so I am documenting one instance per thread. The Luts object is already per instance, so separate instances on separate threads should not interfere. Tests should check three things: a 90° yaw looks along +Y, fog changes when GroundWorldZ moves, and two consecutive renders at the same size give identical images.